Rates in the price columns keep four decimals, but entry and billing screens treat a price as money with two decimals. A price like 4.084 or 4.4925 is then shown or read as cents. The amount can drift from quantity times the true price. We want the full price kept, and the amount computed from it and rounded to the cent only once.

Today the line readers for paid requests and older assessments bind the Price cell with program::moneyField. That field's limit and rounding are those of a money value. The amount is worked out by formatting Price times Quantity with "0.00" and reading the text back through wholeValue. So a four-decimal rate such as 4.084 is limited as money, not as the numeric(18,4) column it comes from. I will give the price cells a priceField that keeps four decimals. Its too-large message then names 99,999,999,999,999.9999, so the existing test expecting 9,999,999,999,999.99 has to change. The amount should come from text::roundedMoney on the product, rounded once, not a format-and-reparse round trip.

The tests pin it down. In this out-patient test, RateA on OC001 is set to 4.084. The Price cell should show 4.084, and quantity 3 should give 12.25 in the grid. The saved row should store Quantity 3 and Amount 12.25. Sibling tests do the same for CS0512 at 4.4925 giving 13.48 and at 4.0840 giving 12.25. The remaining refusal paths, such as computedAmountRefusal, probably still need a look.